The death test that fills stderr's pipe before crashing is hard to follow: nothing explains why the fill ends with single-byte writes, and a failure does not say which hold-up on the crash report was being exercised. It should explain itself and label its failure.

In the child, the test calls ReportCrashesAndKillAHang, opens a non-blocking pipe with pipe2, and fills it. It writes 4096-byte blocks and, once a block no longer fits, falls back to single bytes until both writes fail. It then dup2s the write end onto STDERR_FILENO and crashes through WriteToAddress(16). The assertion expects death by SIGSEGV and an empty stderr match, "^$". The byte-by-byte tail looks redundant, but it matters. A crash report line shorter than a block goes into the pipe as soon as there is room for it. If the fill stopped at block granularity, some leftover space would remain and the report would not actually be held up. I want a short comment stating that no room may be left, so nobody "simplifies" the loop away.

The test name says a crash ends by its signal whatever holds up its report. So a failure should name the particular obstacle, and I stream "stderr a full pipe" into the assertion as its message. Behaviour is unchanged: the test still pins that the process dies by SIGSEGV and writes nothing readable to stderr while the pipe is full.